Under Windows high contrast, the launcher's settings, about and donation dialogs stay white. Their static texts keep the system's window text colour, which in some high-contrast themes is white or close to it, so text can vanish into the background. The settings dialog's shape preview and the about dialog's program icon also ignore the theme. The dialogs should follow the launcher: use the high-contrast colours when that mode is on, and keep the white look otherwise. They should also adapt when high contrast is switched on or off while a dialog is open.

Each dialog runs through `Run`, which puts a `DialogState` in DWLP_USER. `HandleWhiteDialog` then creates a white solid brush on WM_INITDIALOG and returns it for WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. It never sets a text or background colour on the control's DC. So the texts keep the system's window text colour on a fixed white ground. Normally that is black on white, which is fine. In a dark high-contrast theme it can be white on white. The settings preview paints through `GdiFormulaTarget` with whatever colours it chooses. `PaintIcon` always draws the coloured program icon, which a high-contrast user has asked not to see.

The launcher window is gaining a `Palette` that holds either the skin colours or the system's high-contrast colours. The dialogs are opened from the launcher, so the simplest course is to pass that palette in. `ShowSettingsDialog`, `ShowAboutDialog` and `ShowDonationDialog` each take a `const Palette&` and hand it to `Run`. `Run` stores it in `DialogState` beside the brush. The brush becomes `ground`, created from `palette.window` rather than hard-coded white. When no high contrast is on, the palette's window colour is probably still white, so the normal look stays the same. I also rename `HandleWhiteDialog` to `HandleCommonMessages`, since it is no longer about white.

Another route would be for the dialog to call `CurrentPalette()` on its own at WM_INITDIALOG. Passing the palette keeps the dialog showing exactly what the launcher shows when it opens. The dialog still has to call `CurrentPalette()` later, when the mode changes while it is open. So on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE I refresh the palette, rebuild the brush and redraw the dialog and all its children with RDW_ERASE. I return false from that branch so the dialog procedure still gets those messages. For the control colours I set both `SetTextColor` and `SetBkColor` from the palette before returning the brush. Returning the brush alone would leave the text colour as it is now.

For the preview, WM_PAINT sets the text colour from the palette and builds `GdiFormulaTarget` with a flag that is true only when the palette is not the system one. In high contrast it then draws in plain text colour instead of its own colours. I need to check that `GdiFormulaTarget` takes such a flag and uses the DC's text colour when the flag is off. `PaintIcon` still has to begin and end the paint, or WM_PAINT keeps coming back. So I create the `PaintDC` first and return right after that when `palette.system` is set.

There are a few edge cases. A setting change can arrive before WM_INITDIALOG. The existing guard on DWLP_USER already covers that, because it bails out before `StateOf` is used. Resetting `ground` while a control may still hold the old brush is handled by redrawing everything at once, since every child asks again through WM_CTLCOLORSTATIC. WM_SETTINGCHANGE fires for many unrelated settings; rebuilding one brush each time costs little. Everything that calls the three Show functions must now pass the launcher's palette. That is probably the launcher's window code, which holds `palette` in its `State`.

A test should open each dialog with a high-contrast palette and check that the static text's DC colours and the returned brush match that palette rather than white. It should also check that the about dialog's icon area stays the window colour. A second test should send WM_SYSCOLORCHANGE after switching the palette source and check that the dialog repaints in the new colours. With a normal palette, the dialogs' pixels should stay as before.